When the program is already running and the user opens a .tq file from a file manager or a shell, the new start finds the running instance and simply exits, and the file is lost. The running window should come to the front and open that file. A start without a file should only bring the window forward. The file name must arrive intact even when it has spaces, percent signs, a newline or non-ASCII characters. Later starts must also never take the instance name away from the running program, and once it has ended, the next start must take over.

Today `SingleInstance` only answers whether another instance is running. `anotherIsRunning()` takes no argument, so a later start has no way to pass anything to the running one. The existing test covers one case: a stale socket left by a crashed instance must not block a new start. Nothing checks that a live instance keeps its socket while several later starts probe it. I suspect the stale-socket cleanup could remove a socket that is still in use, so I want clear ownership of the name. The plan is a lock file held by the first instance for its whole life, with its path readable through `lockFilePath()`. A connect failure alone is too weak a sign that the other side is dead.

For the hand-over, `anotherIsRunning` gets an optional path. The running side emits `raiseRequested` every time and `openRequested` only when a path came along. I keep these as two signals rather than one signal with an empty string, so a plain start cannot be mistaken for a request to open "". The app passes the file only when the command line action is `OpenFile`. It also needs to resolve that file against the start directory, because the working directory later changes to USER_PATH.

The awkward path is the edge case that matters. A path with a space, a `%`, an embedded newline and an accented letter breaks a line-based protocol, and it breaks any scheme that percent-decodes or assumes Latin-1. So the message has to carry the exact string, and the test compares it for equality. The receiving side must also get exactly one open for one start, so I wait a short while after the third start and check that no second `openRequested` arrives.

The tests cover the following. The second start reports another instance, and within the wait limit the first gets exactly one raise and exactly one open carrying the identical path. The third start, with no file, raises a second time and opens nothing. In the lock test, the lock file exists while the first instance runs. Five later instances each report another instance and do not listen. The first instance is still listening afterwards, and the socket file under the temp path still exists. After the first instance is destroyed through a `unique_ptr` reset, a fresh start takes the name and listens.